Lower-casing and the check for "http://"/"https://" file names are copied into several source files, and the copies disagree. Some treat "HTTP://" as a web address and others do not. The batch tools, CLI and image loader should all recognise web addresses, extensions and option words the same way.

In this file, the image loader file and the page and paper parsing file, a local `Lower` maps each byte through `std::tolower`. That result depends on the current locale, so it can change bytes outside ASCII. There are two kinds of `IsHttpName`. Here and in the image loader, it lower-cases the first 8 characters before testing the prefix; `substr` clamps short names, so that part is fine. In the CLI and one other batch file, it tests the prefix case-sensitively. So a name like "HTTPS://…" takes a different path depending on where it is checked.

I will move both helpers into one shared io text header. `AsciiLower` folds only A–Z, and the shared `IsHttpName` should take the case-insensitive form. Each file then includes that header and drops its copy. Callers in this file probably keep using `IsHttpName` as they are. A test should pin down that ".JPG" resolves like ".jpg", that upper-case schemes are recognised everywhere, that "A4" and "ALL" still parse, and that non-ASCII bytes pass through unchanged.